Loading the settings at startup creates the player's configuration folder when it is missing, even though nothing is written there then. Merely starting the player and reading settings should leave the user's home untouched. The folder should be created only when settings are actually saved.

Right now `loadSettings` and `saveSettings` both call `configFolder`, which looks up `places::userFolder(places::UserBase::Config)` and then calls `places::makeUserFolder` on it. The result is that a plain load, which only opens the settings file for reading, also creates the folder with mode 0700. A load has no use for the folder existing. When the folder is missing, the file cannot be opened, and the load simply keeps `muted` at false, so its behaviour is the same either way. Only a save needs the folder to be there.

I will rename the helper to `madeConfigFolder` so the name says it creates the folder, and keep it only for `saveSettings`. That keeps the existing empty-folder report, "there is no home folder". The load will call `places::userFolder` directly and still return early when the result is empty. I am not adding a flag to the helper, because two plain call sites are clearer than a boolean argument.

Tests should check these cases:
- With no configuration folder present, a load creates nothing and leaves the player unmuted.
- A save creates the folder and writes the file.
- A later load reads back the saved mute state.

I also need to search for any other callers of the old `configFolder` name.